Building a ledger for a month of a large budget is slow, and it happens every frame. Each entry carries its own copy of its category's colour string, which makes entries heavy to create and copy. Entries should hold only plain values. The colour should still be obtainable for any entry's transaction, giving the same result as before.

Today each LedgerEntry holds a transaction pointer, a date, three doubles, an isPaid flag, an adjustment id and a std::string colour. A month of a large budget yields thousands of these, rebuilt every frame, and every one allocates or copies a string. The colour is only the category's colour for the entry's transaction. Since the entry already keeps the transaction, callers can ask projectedColor for it, so the string can go. I also move isPaid next to date so the bool fills padding instead of sitting between the doubles and the id. A static_assert keeps the entry within 56 bytes so it stays small.

Readers of .color have to switch to projectedColor(projection, *entry.transaction). That includes the warm-versus-fresh projection test and the category colour test, which needs a BudgetProjection and must still expect an empty string for an unknown category. I still need to look over the UI callers. The ledger builder gets reworked into a flat pass that places entries per day. A test should check that every field of each entry, day by day and in list order, matches the plain occurrence expansion.